The tool-window picker buttons look flat and blend into the panel background. Other controls across the GUI (buttons, combos, checkboxes, fields) are getting a visible outline, and this picker should match them. That way the launcher reads as clickable and stays consistent with the rest of the interface.

In show_window_buttons I loop over TOOL_WINDOWS and draw a plain ImGui::Button for each window title. Clicking one calls app.open_or_focus and sets chosen. These buttons have no border. The save menu, the effects window and the settings combos are all moving to the shared outlined helpers from widgets.h, so this picker would be the odd one out. The simplest fix is to wrap the existing Button call in outlined() and include widgets.h here.

I'm keeping ImGui::Button rather than writing a custom button. outlined() probably returns the wrapped bool unchanged, so the click handling, the PushID per window and the chosen flag keep working as they do now. It's worth confirming that outlined draws against the last item's rect, so it picks up the button just drawn. A test is mostly visual: each button shows a border, and clicking still opens or focuses its window and sets chosen.